The dialogue benchmark's figures are not trustworthy on a shared machine. It runs every baseline exchange first and every program exchange afterwards, so any change in machine load between the two phases skews the comparison. Each CPU figure also comes from a single long run, so one disturbance moves it a lot. I want the baseline and the program measured under the same conditions, with per-command figures that resist outliers. The benchmark should also report how often the process goes to sleep per command, which is steadier than CPU time. Failures should stop the benchmark loudly instead of yielding partial numbers.

Today `baseline` opens the plain line, switches echo on with ATE1, times `rounds` plain "AT" CR exchanges and closes the line. Only after that does `main` build the dialogue, connect it, and time the same number of `SendCommand` calls. Each side takes one `cpuMs()` reading at the start and one at the end and divides by the count. The two measurements are therefore separated in time. If another program on the machine wakes up during one phase and not the other, the comparison reflects the machine, not the code. One disturbance inside either long run also lands directly in the reported CPU figure.

My fix is to keep the plain line open for the whole run and alternate between the two sides. I run a block of baseline exchanges, then a block of program exchanges, and repeat, so both meet the same load. Each block records its own per-command cost, and the reported figure is the median block's. I choose the median over the mean because one bad block should move the result very little. I also add `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, the voluntary context switches of the whole process. That count covers all threads, including any reader thread the dialogue probably runs, and it is closer to what the CPU time mostly consists of. To support this, the plain line becomes a small class that owns the descriptor. The timing loop becomes one template shared by both sides, so the two are measured identically. A meter object snapshots CPU and sleeps when it is created.

The median is picked by sorting on `cpuMs`, so the sleeps figure comes from that same block rather than being an independent median. I accept that, because the two numbers then describe one consistent block. An empty cost list gives zeros, and `perCommand` with zero commands returns an empty cost rather than dividing by zero. In quick mode there is a single block of 20 rounds, so the median is just that block. Full mode uses 9 blocks of 300. Percentiles of round-trip time still come from every exchange across all blocks. The printed `rounds` therefore becomes `blocks * rounds`, so the line keeps meaning the sample count behind the percentiles.

Failure handling gets stricter. The old baseline ignored the ATE1 result and quietly stopped early on a failed exchange, which left fewer samples. An empty result was only caught by the final "no figures" check. Now the ATE1 exchange must succeed before the benchmark starts. A failed exchange in any block ends the run with a message and exit code 1. The "no figures" check goes away, since the first block either completes or aborts. The temporary port map file used to be removed only after the dialogue block, so every early return inside that block leaked it. It is only needed to open the port, so I remove it right after `btnOpenClick`, before the connection check.

Anything that reads this output, such as a script or a recorded expectation, probably needs a look. There are two new lines for sleeps per command, and `rounds` changes meaning. The existing CPU and percentile keys keep their names.

A test should run the quick mode and check that all the keys are printed and that `rounds` equals blocks times rounds. It should also check that the sleeps figures are non-negative numbers. If it can be arranged, it should check that a baseline line that never answers exits with status 1 and that no map file is left in the temp directory afterwards.